Running `flv info` on a truncated FLV (an interrupted recording or a partial download) gives no clear sign that the file is cut short. The command should still succeed and report what it can. It should warn on stderr where the file ends and which tag the cut falls inside, and add a "Cut short" line to its report. It should not show a frame rate worked out from a single frame. Complete files should show none of this.

The test needs files cut at several kinds of places. I take a complete test movie and keep different lengths of it. At 2000 bytes the file ends inside the first video frame or the one after it, since a 320x240 test picture takes some kilobytes. Three bytes short of the whole file, it ends inside the last tag. At 13 + 5 bytes it ends inside the first tag's header. Each case must exit 0.

Stderr must name the cut file and give the exact byte where it ends, followed by ", inside the tag that starts at byte ". I don't pin the tag offset, because it depends on how big the encoded frames are. The report line "Cut short:   at byte N" must appear. So must the guard that no "0.043" rate shows up, since a rate worked out from a lone frame is meaningless. I expect that figure to be a frame duration or rate derived from one timestamp, though that still needs a look at how info computes it.

A fresh complete file must leave stderr empty and print no "Cut short" line, so the warning cannot fire falsely on the last tag's trailing size. The reader probably needs to record where the last whole tag ends instead of quietly stopping at EOF. The text output and probably the JSON will need the new field. I'll check that the current tag reader treats a partial header and a partial body the same way.